The CLI subcommands (addresses, list, text) each repeat the same steps: pick out positionals, check their count, read the kind option and load the store. They also reach into the mailbox's public fields. Loading from arguments should be shared, and the commands should go through the mailbox's read-only accessors, so the mailbox can hide its internals.

Today RunAddresses copies its arguments and calls Positionals. It throws EUsage("addresses needs a path") unless exactly one positional remains, then calls TakeKindOption on the path, calls LoadStoreChecked and iterates box.FEntries directly. The list and text commands repeat this with small variations. The mailbox is moving to a class whose rows come out of Entries() and whose fields are private, so FEntries will no longer compile here.

I'll add one shared helper that takes the arguments, the expected positional count, the usage message and the mailbox, loads the store and returns the positionals. Each command keeps its own wording for the error. RunAddresses then reduces to a single call and takes its arguments by const reference, since it no longer edits them. A test should pin down that a wrong number of positionals still raises the "addresses needs a path" usage error. It should also check that a normal run still prints one address per line.